The report tests set the calendar setting "和暦" and the work-file locations through the program-wide environment, because the reports and the family grid read them from there. The reports now need the work file and settings passed in directly. The test fixture has to supply them the same way, so tests stay isolated from global state.

Today the report fixture fixes today at 2024-04-01 and sets the calendar to "和暦". Its comment says the program's locations point at the temporary files. So tests probably rely on env() for both the work file and the settings. The reports (rpt顧客一覧, rpt家族情報一覧, rpt顧客家族一覧) are switching to constructors that take a QString workFile and a CompanySettings by value, and FamilyTableModel no longer falls back to env(). Because of that, the fixture needs its own CompanySettings member to hand to each report, next to the TempData it already holds.

The fixture header gains the CompanySettings include and a settings_ member. Its comment now says the calendar setting lives in the settings handed to the reports. SetUp still needs a look so that it sets the era calendar on settings_ rather than on env(). Each test also has to build its report with the temp data's work file and settings_. The reports copy settings when they are built, so changing settings_ afterward would not reach an existing report. Tests should pin down that dates print in era form ("和暦") from settings_ alone, without any global environment being configured.